When Noise or Envelope is the parameter currently being displayed but its choice is disabled, its caption is drawn grey like an unavailable option. That hides which parameter the plot shows. Also, plot drawing that reaches above the slider strip stays visible under the window controls, leaving stray marks. The displayed parameter's caption should keep its normal colour, and the area above the slider strip should look clean.

In DrawCaptions, a caption is greyed whenever it is Noise with NoiseChoiceEnabled false, or Envelope with EnvelopeChoiceEnabled false. The check never looks at s.DisplayParameter. So if the state shows Noise or Envelope while that choice is off, the active caption reads as unavailable. I want to guard the existing condition with p != s.DisplayParameter. The displayed parameter then always gets ParameterCaptionColour, and the other disabled choices stay grey. I prefer this to changing how the Enabled flags are set. Those flags probably mean "not selectable", and that stays true for the other choices.

Separately, DrawWindowControls draws the legend, captions and slider straight over whatever the plot left behind. Anything the plot drew above the slider strip shows through. Before drawing the controls, I fill the band from 0 to ctx.state.ClientWidth and from the top down to SliderTop with ColourWindowFace. That treats the controls as a layer over the drawing. This only works if DrawWindowControls runs after the plot, which I still need to confirm in the caller.

A test should check three things. A displayed Noise caption with its choice disabled is not grey. A non-displayed disabled Envelope caption stays grey. Pixels above SliderTop end up as window face colour except where controls are drawn.

The display link is also gaining Parameter and ReadPosition alongside ShowsNoiseParameter. That is probably so consumers know which parameter is displayed.